The closing credits are always lit with a fixed grey ambient, whatever the lighting was when the match ended. The credits should instead be lit 80 above the match's last ambient colour on each channel, capped at full brightness, so the closing screen matches the scene it follows.

Today RunClosing sets D3DRS_AMBIENT to 0xff505050 every frame before drawing a credit. That is just 80 on each channel over a black ambient. Game::PresentationLights also assigns the result of SetupLights to ambient_, so even if the closing screen read ambient_ it would get the presentation screen's levels, not the match's. I'll make PresentationLights call SetupLights without storing the result. I'll also give IntroInputs a pointer to the scene's AmbientLevels, which Game fills with &ambient_.

The scene code already has an AmbientColour helper that clamps each channel to 0..255. I'll move it into the render headers and add an offset argument so the credits can reuse it instead of repeating the packing. The scene's own callers need updating to the new signature. If no ambient is supplied, zero levels plus 80 reproduce today's 0xff505050. The test feeds {100, 50, 200}, which exercises the clamp on blue: 280 becomes 255, giving 0xffb482ff. It then checks that this exact SetRenderState call is recorded on every credit frame.